In the main window, a keyboard user cannot always tell where the focus is. The catalog list can take the focus but shows no sign of it, and the scroll area around the creation panel is a Tab stop that also shows nothing, so Tab seems to disappear for one press. The alerts and the file picker already show a ring on every control they reach; the main window should do the same. Ctrl+Q should also reliably close the window, with the usual check while a drive is being written.

Right now the style sheet gives `collectionView` a transparent background and no border, so when it has the focus nothing changes on screen. `creationScroll` keeps the default focus policy of a scroll area, so Tab stops on it too. It has no ring, and the controls inside it already do the real work. Both fail the rule the focus-ring tests check for alerts and the picker: any widget that can take the focus must show that it has it. I plan to extend that test to the whole window, so these two would fail it.

For the list, I give `collectionView` a 2px transparent border with a 6px radius, and change only the border colour to #1f6bf0 under `:focus`. Because the border is there whether or not the list has the focus, its width never changes, so the layout does not jump when focus arrives. For the creation scroll area, drawing a ring around the whole panel would be noise. Setting its focus policy to `Qt::NoFocus` removes the stop, and the panel's buttons and pop-up still receive the focus as before.

I am also replacing the `QKeySequence::Quit` shortcut with an explicit Ctrl+Q. The standard key probably maps to nothing on some platforms, and an explicit sequence behaves the same everywhere. The handler still just calls `window()->close()`, so the close-time check during a write is unchanged.

The new test loads a catalog with one item from a local route server and forces the retry button and the status panel visible. It then asks for no control without a ring and at least five checked: the installer button, the pop-up, the retry button, the list and its download button.